The batch benchmark only times a send from a claim file that holds nothing but the new batch. In practices where other software keeps the claim file open, a part already sent can stay in the file, waiting to be cleared, in front of the next batch. We do not know what that waiting part costs a send, or whether it grows with its size. The benchmark should also time a small batch sitting behind a large waiting part against one behind a small waiting part, with the waiting size settable, and report the memory used.

Right now each ProgramFolder writes one claim file made only of the batch, syncs it to disk, and takes claimBytes_ from the file's size. The timed runs therefore always start from a clean file: nothing is recorded as sent, so nothing has to be recognised, skipped or cleared before the batch is prepared. A file that still holds an earlier, confirmed batch takes a different path through the send, and the benchmark never exercises it.

To get there, the claim file has to begin with a waiting part and then the batch, both written and fsynced before any timed run, just as the existing folders are. The waiting part then has to be recorded the way a real confirmed send records it. I will call zeltwin::recordBatch on the record path that sentRecordPath gives for the folder's Backup directory, passing the waiting part's size and its SHA-256. Writing the same record format directly into the benchmark is possible, but it would go stale whenever that format changes. As I understand it, a sent part is only recorded where the settings clear the file after a send, so writeSettings needs a flag that turns on setZeroByte("1") for these folders. Without it the setup would not match anything a practice could actually have.

The waiting part also has to stay waiting through every round. Otherwise the first run would clear it and every later round would time an ordinary file. The existing test for a file held open keeping its sent part shows that an open writer keeps the part in place. So the folder opens the claim file itself, with O_WRONLY | O_APPEND | O_CLOEXEC, and keeps the descriptor until its destructor closes it. This matches practice software that leaves the file open. O_CLOEXEC keeps the descriptor out of the ZeltWin processes the benchmark starts. A failure to record the part or to open the file is fatal, because the numbers would mean nothing afterwards.

There is a subtle point in claimBytes_. Today it is the whole file's size, and elsewhere it is used as the size of the batch the run sends, which is what its backup holds. With a waiting part in front, the file's size would overstate that. So claimBytes_ becomes the batch's size only. The other folders are unaffected, since their file is exactly the batch.

The comparison pairs a small batch behind a small waiting part with the same batch behind a waiting part of the chosen size, which is 20480 KB unless a third argument sets it. The argument is clamped to at least 1 KB, so a zero or junk value cannot quietly remove the waiting part. Both waiting folders are timed with ours inside the existing round loop, and the order alternates with largeFirst like the other pairs, so drift in the machine does not favour one side. A single waitingRss keeps the larger memory of the two runs, and it is printed after a header that names the sizes.

To check the setup, the record file must exist after construction and the claim file must still start with the waiting part after all the rounds. If the part were cleared partway through, the large and small timings would meet and hide the cost I am trying to measure. It is worth a manual look that both waiting folders really go through the kept-for-the-next-send path rather than the ordinary one.